Text from outside the program goes to the terminal and into JSON or CSV output unchecked. That covers night names, notes, folder paths and data file titles. Stored bytes can be malformed UTF-8, and escape sequences can clear the screen or retitle the window. The output should always be valid UTF-8, with control characters shown visibly. Notes that are not UTF-8 should be refused. Table columns should line up for wide and combining characters.

The header offers conversions between UTF-16 and UTF-8 and a fold to ASCII letters, but nothing that checks or repairs UTF-8. Nothing neutralises control bytes either. So whatever an older build stored, or a file held, passes straight through to output. Of the control bytes, the JSON writer escapes only those below 0x20. DEL and the C1 range U+0080 to U+009F go out raw, and malformed bytes produce invalid JSON. Table padding probably counts bytes, which breaks with "Å" or CJK text.

I'll add a validity check for accepting user input, so the note command can reject non-UTF-8. A repair that swaps each malformed sequence for U+FFFD serves output documents. A terminal form does the same and then writes C0 and DEL as "\x1b"-style escapes and C1 as "\u009b". A keep set lets CSV retain tab and newline. I'd rather build these on the existing decoder than scrub bytes piecewise, since overlong forms, surrogates and values above U+10FFFF must count as malformed too. For column layout I'll add a display width (two for East Asian wide ranges, zero for combining marks, one for a bad sequence) and a fit that cuts at whole characters and pads. The JSON writer should run its input through the repair and then escape DEL and C2-prefixed C1 characters. Tests should store raw bytes containing ESC, BEL, U+009B and a truncated 0xC3 and check the visible, valid result. They should also check that a Latin-1 note is refused with a clear message.